The coefficient-file error dialog test still builds its state from a single all-in-one `Model`. The project is now split: there is a session type for the working state and a separate folder context for the program's files. The test has to build against that split and keep checking the dialog.

This UI test opens a PFIR coefficient file through `LoadPfirFile`, with `DialogCoefFileErrors` as the error sink. One helper grabs the dialog's background colour. Another case writes a good three-line file and expects a count of 3 with no dialog shown. Both cases construct a plain `Model` to pass as the first argument. Across the project that role now belongs to `Session`, found in "session/session.h": the batch tool, the fuzzers and `AppWindows` all take one. So `LoadPfirFile` probably takes a `Session` now as well, though I still need to check its signature.

The change here is small. I include "session/session.h" and build a `Session` in both places that build a `Model`. I keep the variable name `m` so the rest of each test stays as it is. Nothing in this file needs a `Workspace`, because the loader gets an explicit path. The assertions should continue to hold: the returned count of 3, the dialog staying hidden for a valid file, and the colour sampled at (2, height − 3) when the file is bad.